The app id "lumivane" is hardcoded in several places: the portal registration, the desktop file name, and the own desktop entry. The installed desktop entry and metainfo now use a reverse-DNS id, and every one of these places should report that same id so the desktop attributes shortcuts to the right app.

Right now PortalHotKeys registers with the host portal Registry under a file-local constant, appID, set to the literal "lumivane". main calls setDesktopFileName with the same literal, and Workspace::ownDesktopEntry returns "lumivane.desktop". These are three copies of one fact. Once the installed desktop entry and metainfo move to a reverse-DNS id, all three are wrong. The portal would register global shortcuts under an id that no desktop entry has, so the desktop cannot attribute the shortcuts to Lumivane. The xdg-mime default-handler check would also miss the app.

I'm adding one static Workspace::appId() that returns a build-time LUMIVANE_APP_ID define. The build system has to supply that define, probably from the same value it uses to install the desktop file and metainfo. ownDesktopEntry then becomes appId() plus ".desktop", main passes appId() to setDesktopFileName, and PortalHotKeys sends appId() in the Register call and drops its own constant. I prefer this to just editing each literal, because editing them would let the copies drift apart again. A test should check that ownDesktopEntry equals appId() with ".desktop" appended. It should also check, if feasible, that the Register message carries appId().